The SBCS/DBCS font kind is passed around as a bare `uint8_t` holding one of a few loose constants. The compiler therefore accepts any byte, or a mix-up with other small integers such as the station, wherever a kind is expected. I want the kind carried as a proper distinct type throughout the font code and its tests, so misuse fails to compile. Behaviour must stay the same.

Today the kind is an integer everywhere: `InputFontKind` returns `kKindSbcs`, `kKindDbcs` or `kKindFree` as a byte, and `SheetPanel::kind`, `GlyphText::kind`, `ForEachStoredCode`, `ReportStationGaps` and the contact-sheet planner all take `uint8_t`. Nothing stops a caller from passing an arbitrary byte. I'm switching these signatures to a scoped `FontKind` enum with `kSbcs`, `kDbcs` and `kNone`. A scoped enum, rather than a plain enum or typedef, refuses implicit conversion, and that refusal is the point. `kNone` takes over the role of `kKindFree` as "neither". The stored `GlyphRecord::kind` probably stays a byte because of its encoded layout. Where the record writer compares against it, I convert explicitly through `KindByte`.

In this test file the helpers and loops compare and assign kinds. `TallFont` assigns the DBCS kind. The tallest-sheet test iterates over both kinds and picks 16 or 4096 rows and the glyph sizes from the kind. Both must use the enum, because `ShownGlyph::kind` changes type and the old constants would no longer convert. The tests should keep checking exactly what they did before: the magic-to-kind mapping, including the short and NUL-padded cases that give `kNone`, and the page limit with every grid row in use.